When tests run under ThreadSanitizer, they report data races between a worker thread's body and the code that runs after Thread::Wait returns. The sanitizer cannot see that QThread::wait orders the two. Wait should give a happens-before edge the sanitizer understands, so these false reports stop.

Right now Run calls Wait, then starts a QThread whose lambda only calls Event_Run. Wait just calls mThread->wait() when a thread exists. That join does order things, but ThreadSanitizer cannot look inside QThread::wait. So anything the caller reads after Wait looks racy against writes in Event_Run. My plan is to keep a running flag as a std::atomic<bool> held in a shared_ptr. Run stores true with release ordering before it creates the thread. The lambda captures its own copy of the pointer, stores false with release ordering after Event_Run, and calls notify_all. Wait returns early if there is no thread. Otherwise it does an acquire wait on the flag while it is true, then still calls mThread->wait() so the thread is really finished before it can be reset or destroyed.

Sharing the flag through the lambda's capture keeps the store valid even if the Thread object goes first. That is probably harmless, but it costs nothing. Capturing this alone would risk the store touching freed memory. I choose an atomic over a mutex with a condition variable because the sanitizer misreads libstdc++'s condition-variable waits. For the same reason, the test helper's waitForEnds moves to an atomic counter with wait and notify. That also means it loses its one-minute timeout and relies on CTest to end a hung test. A test should run a body that writes state, call Wait, then read that state under ThreadSanitizer with no report. It should also check that calling Wait twice, or calling it before any Run, returns at once.